The source tree no longer matches what our formatter produces. Some lines run past the project's column limit, for example the braced return in `CurrentTables`, the `handedOut` computation in `PartialClear`, and the `WriteChain` signature. Others, like the `DrawVerticalLine` declaration and definition, are wrapped even though they fit on one line. Some test files also list their includes out of order. Every time someone runs the formatter they get unrelated whitespace churn. I want the whole tree to be formatter-clean, with no change in behaviour.

In this file the problem is layout, not logic. `CurrentTables` returns its nine table pointers in a single long braced list. `PartialClear` computes `handedOut` from `freedByLastClear` and `unclaimed` on one overlong line. `WriteChain` has its whole parameter list on one line. In `GiveBackUnshrinkTables`, the chained assignment that nulls every pointer is already wrapped, but the break falls somewhere the formatter would not put it. The same kinds of mismatch show up in other places: the trailing comments on `UnshrinkState` members in its header, the drawing header and source, the quantizer, and the test helpers with their include order.

I will run the formatter over the tree rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on later runs. Hand edits would probably drift again at the next reformat. The formatter lays the braced initializer out in aligned columns, which reads oddly but is its normal output, so I accept it. I also accept that some trailing comments end up on a continuation line after the initializer, because fighting the tool there would only bring the churn back.

What has to stay the same is the meaning. The braced list must keep its element order so each pointer still lands in the matching `Tables` field. The chained assignment must still set all nine pointers to `nullptr`. The include reordering must not change which headers get pulled in. None of this alters any value or control flow, so the existing tests should pass without edits. The useful check is to re-run the formatter afterwards and see that it makes no further changes. A formatting check in the build, if there is one, would hold the tree to that.